Building or refreshing a record's baseline of stored field values slows down quadratically as tables grow. Every field recorded rescans the whole list of values that differ from the column data, even when no earlier entry for that field can exist. Loading and saving records on wide tables should scale linearly in field count, with exactly the same baseline contents as today.

Today `SetRaw` marks field i as known and then runs `std::erase_if` over `b.other` to drop any earlier entry for i. Only after that does it compare the value with what `ColumnValue` reads from `b.fields`, appending to `other` when they differ. Both callers visit each field once. The constructor path starts from a fresh `NewBaseline()` and walks i from 0 to `Table().Count()` a single time. The post-save path clears `baseline_->other`, then records the `kept` fields and the `plan_` fields. `kept` should be only the fields this write leaves untouched, so the two sets should not overlap. The erase therefore never removes anything and just makes each call linear in the size of `other`, so the whole build is quadratic.

I'll drop the erase and rename the helper to `AddRaw`. Its comment will state the precondition that field i has no entry in `other` yet. A lookup-based dedupe would keep a guard the callers don't need. I still need to confirm that `plan_` can't hold the same field twice. If it can, `other` gets two entries, and the lookup that returns the first match would give the stale value. Tests should check baseline values after a save that touches some fields and keeps others. They should also check that a value equal to the column data is not put in `other`, and that field order gives the same results as before.